Context-menu tests are flaky under Wine. Keys that choose menu items arrive through SendInput, and when several follow one another quickly, Wine's menu loop sometimes drops one, so the wrong item or no item gets picked. Menu keystrokes need to arrive reliably and in order.

At present PressKey sends a key down and key up through SendInput, as from the keyboard. The Choose helper and the escape in NothingMovesOrRedrawsWhileTheMenuIsOpen use it to drive the popup menu. Wine's menu loop now and then drops SendInput keys that arrive close together, and the test fails for no real reason. Waiting between keys would only shrink the window for a drop. Posted messages are taken from the menu loop's queue in order, so I plan to post WM_KEYDOWN and WM_KEYUP straight to the process's menu window. I find that window with WaitForMenuWindow(processId, 0), so nothing waits, and I return false when no menu is open.

The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. The key up also sets the previous-state and transition bits. Callers assert on the result, so a missing menu shows up as a clear failure rather than a lost key. The VK_RIGHT wait for the submenu stays as it is, so the next key goes to the submenu. PressKey stays for input that is not meant for a menu.